The existing race tests only check that two concurrent pick writers never lose or double a pick. Other conflicts between draft commands go untested. Two auction purchases can race for the same team's remaining money. A draft pick and a keeper freeze can race for a team's last room at a position. A pick can also race with deleting an earlier draft slot, which moves the slot that is due. We want tests that run such pairs concurrently and confirm that one command lands and the other is refused, or that both leave the league consistent. A check made against stale data must never slip past a limit a user would otherwise be asked about.

The test harness today has a RaceLeague helper. It builds argument lists for draft and order commands and lists free players. runCaught starts two CLI children with one caught mid-write, and DraftRace checks that concurrent picks keep the board sound. commandOf assumes every command is either "order" or a draft subcommand at index 4. That holds for the current pick and order races, but not once freeze and unfreeze commands join in. The fix is to treat "draft" as the special case and otherwise return the command at index 2. I also need freeze and unfreeze argument builders, and freePlayers needs an optional position so the kicker scenario can ask for undrafted kickers. The SQL accepts the position twice, so an empty value leaves the filter off.

The need itself is that several commands check terms before writing. These include the team's money in an auction, max_draftees at a position, and which slot is due. Two such commands can each read a state in which they are allowed and then both write. The interesting property is therefore a pair, not a single writer. I'll make a parameterised suite, DraftTermsRace, next to DraftRace. Each case has a one-time setUp and a prepare function that arranges a round and returns the two argument lists plus a check closure. The closure captures the "before" values. Reusing runCaught, exitProblems and draftProblems keeps every command's exit-code rules and the general board soundness checks in force. Each round randomly swaps which command is started first, because either one may be the one caught in the middle of its write.

For the auction, I set auction_style and minimum_bid, remove roster maxima so only money limits the buyer, and before each round set team_salary so Team 1 has exactly $50 left over what it has spent. Two $40 purchases then race, either pick versus pick or pick versus priced keeper. The check requires exactly one success, spending of exactly 4000 cents more, one more player, and never a negative balance.

For kickers, I cap K at 2 and find a due team holding one kicker. I skip teams that already have two, start over if kTeams tries fail, and first unfreeze any round-99 keepers left from the previous round. The kickersOf count must stay at or below 2, with exactly one of the two commands landing. In the auction and kicker cases the refusal is exit 1 with a reason, because neither command was allowed to answer Yes.

For deleting an earlier slot, I put the due slot at the first pick of a round and delete a random earlier slot while a pick runs. The delete must always succeed. The pick either fails saying another program changed things, or lands on the same team and round it was due for, even though the overall number shifted. Edge cases include running out of rounds after repeated deletions, when I start over, and keeping slots ahead so the draft never completes mid-test.

Rounds are capped per case and by an 8-second budget so slow machines still finish. The random seed is fixed for reproducibility. Failures report up to six rounds, each naming which command went first.